The work done ahead of the first frame ignores the window's presentation scale. Captions get their glyphs rendered at scale 1, and the shown pictures are decoded at their layout size rather than their on-screen pixel size. On a scaled display, such as 1.5, the first frame therefore still does rendering and scaling work. The prepared text and pictures should match the device pixels actually presented.

PrepareText currently calls RenderOffscreen with a default-constructed scale `{}`. Glyphs for the visible captions are therefore rendered at the unscaled size, and on a scaled display they probably have to be rendered again when the first frame draws. DecodeShownPictures asks each visible picture to DecodeAhead at the row's layout width and height. The picture side now distinguishes a decoded image from a nearest-neighbour copy at the exact drawn size, through PixelsAt and ReadyAt, so decoding at layout size leaves the device-sized copy for the draw to make.

I'll pass a DisplayScale into both functions. main takes it from platform->PresentationScale() before the window exists, and the lambdas given to Ahead capture it by value. In PrepareText the inner lambda captures the scale and hands it to RenderOffscreen. In DecodeShownPictures I convert the row's rect with scale.ToDevice and ask for DecodeAhead at the device width and height, because the layout's pictures are all stretched to their boxes. The header comments need updating to say this. The layout test should use a non-unit factor such as 1.5 and check that each visible picture is ReadyAt its box's device size, not merely Decoded.